The Server methods that report failure through a StatusCode (AddNamespace, Start, RunOnce, Update) can be called with the result ignored, and the compiler stays silent. Failures then pass unnoticed. Callers should be warned at compile time whenever such a status is dropped.

Today AddNamespace, Start, RunOnce and Update on Server each return a StatusCode, and nothing stops a caller from discarding it. A failed Start or Update then goes unnoticed, and the only other trace is whatever ends up in lastError_. The transport's Listen has the same shape, returning a StatusCode and filling an error string. Marking these declarations [[nodiscard]] turns a dropped status into a compiler warning with no runtime cost and no signature change. That is why I prefer it over switching to exceptions, or making callers read LastError() after every call.

I leave Port(), LastError() and SetError() alone. They are getters or setters, not fallible operations. Once the attribute is on, every existing call site that ignores the result will warn. Each one probably needs a look: either handle the status or discard it explicitly with a cast to void. The main check is that the build stays warning-free. With -Werror, an ignored call now fails the build.